Restoring an address book from a missing archive file currently raises a warning, even though nothing was touched and the caller already reports the problem. Restoring from a corrupt or non-SQLite file gives a vague "cannot be opened" message. The missing-file case should stay quiet, and the corrupt-file case should clearly say the file is not an intact SQLite database.

In restoreArchive, both early exits go through fail(). One is the missing-file check via QFileInfo::isFile. The other is the failed ATTACH DATABASE. fail() probably records the error and also emits our own warning, so a missing archive produces a warning even though the database was never modified. For that case I only want the message in m_error, which the caller reads and reports itself. A comment will note that nothing was touched. The ATTACH failure keeps using fail(), so it still warns.

The ATTACH failure now also gets clearer text. When the file exists but attaching fails, the likely cause is that the file is not a readable SQLite database, so saying "cannot be opened" is misleading. The new wording says it is not an intact SQLite database and that nothing was restored. Anything that matches the old wording needs checking. Tests should pin down three things. A missing path returns nullopt with the error text set and no warning. A garbage file returns nullopt with the new message. An existing valid archive still restores.